After an upgrade, the one-time background work that marks again the attachments an earlier rule took for the body's pictures runs in one go on the shared worker. That worker also handles imports, new-account checks, rules and archiving. On a large store, an import the user starts during that work sits idle until every mail has been looked at. The work should instead give way between batches, so that work queued meanwhile goes first. It must still end with every affected mail marked correctly and the store's note set to "all".

Today recheckInlineMarks walks every mail id that mailsWithInlineParts returns, starting after the note kept in the store under kCheckedKey. It goes through them in batches of kBatch inside one loop. Each batch is read and parsed outside every lock, then committed to the writer in short commands. The whole loop runs as a single call and returns the number of mails whose marks changed. The function is documented as reading and parsing on the calling thread. When that call runs as a task on the worker, nothing else on that worker can run until the last batch is done. So the short writer commands keep the writer free, but the worker itself stays busy the whole time.

My fix is to make each batch a task of its own. recheckInlineMarks still reads the note and returns at once when it says "all". Otherwise it collects the ids into a shared run state: the id list, the index of the next batch, a changed-mail count and a skipped count. It then calls recheckInlineBatch. That function handles one batch, moves the next index forward, and posts itself again to the worker behind whatever was queued meanwhile. Keeping the run in a shared_ptr lets the state outlive each posted closure without copying the id list. Another option is to re-query mailsWithInlineParts from the note on every batch, which needs no carried state. But it pays a query per batch, and ids stored during the run could join a run that only has to fix mails the earlier rule marked. I keep the list from the start.

The return value goes away: recheckInlineMarks becomes void, since the result now only exists at the end of a chain of tasks. I have to check its callers for anyone who used the count. The header comment needs rewording too, because reading and parsing now happen on the worker rather than "the calling thread". The private struct and helper get declared in the class, and <memory> is included.

Edge cases. The stop check between reading a batch and committing it must return without posting more work, leaving the note where it was so the next start resumes. A failed or uncommitted writer run also returns without posting, and its log already says the batch is looked at again at the next start. Skipped mails still count into the run and do not stop it. An empty id list should go straight to the finishing step that writes "all". I need to confirm that the note is still advanced per batch and set to "all" only once the last batch is done, so that a check in the middle sees a number and not "all".

The test needs more than two batches of marked mails; 150 should be enough, but I should check that against kBatch. It stores them, sets their attachments back to the old inline marks and sets the note to "all" with raw SQL while the engine is down. After a restart it confirms the start left them alone. Then it posts a task that waits on a semaphore, clears the note, posts the recheck, starts an import of one eml, and posts a probe that records the note and the inbox mail count. Releasing the gate lets the queue run in order.

The assertions: the probe sees the imported mail already there, and the note not yet "all", which shows the import did not wait for the whole work. After draining, the note is "all". Mails at the start, middle and end of the range show marks false, false, true with two attachments counted.